Every caller that runs a calculation without a window (the render command, the benchmark's file run, several engine and UI tests) builds the same pile of objects by hand: parameters, run state, palette, preview and display stubs, dialogs, a last-image path, and a long context initializer. The formula names for `--formula` are also spelled out twice, once in the help text and once in a lookup map, so a new formula can easily go missing from one. I want one shared way to set up a headless run and one formula list. `render` must behave and print exactly as it does now.

Right now `RunRenderCommand` declares `FractalParams`, `RunState`, `PaletteList`, `HeadlessPreview`, `HeadlessDisplay`, `CliDialogs` and a `lastImagePath` string. It then fills a `RunContext` with designated initializers: `DecimalSeparator = '.'`, `WorkerThreads`, `OutputPathOverride` and `StartFolder`. The bench's `RunToFile` does nearly the same thing with `PosixPlatform`. The engine-shortcut test and two UI tests do it again with `ScriptedDialogs`, `FakePlatform` and `NoPump`. Any new field on `RunContext` means touching every one of these places. The bench also takes a caller's `FractalParams&` only to set a formula.

I'll pull the owned objects into one headless-run holder. It owns params, state, palette, preview, display and the last image path, and it hands out a `RunContext` given dialogs, platform and pump. Callers then adjust only what differs: start folder, worker threads, output override, shortcuts. An alternative is to give `RunContext` owning members. But the window code probably binds it to objects that live elsewhere, so keeping it a bag of references and adding an owner beside it is less disruptive. The preview-window test needs its own canvas as the preview, so the builder needs an overload that takes preview and display. The holder must default `DecimalSeparator` to '.', because the render command and the bench set it explicitly today and will no longer do so. I need to confirm that before relying on it.

`CliDialogs` is a stream-writing dialog sink that the bench also uses, so it belongs in common code rather than under cli. I'll move it as a stream-based dialog class.

`GatherFields` currently decides failure by checking `dialogs.MessageCount() > 0` after reading the config or palette. That ties "the file could not be read" to "something was printed", which only holds because the CLI sink counts messages. I'd rather the readers say it themselves. `ReadConfigurationFile` will return a result carrying the record and whether it was read completely, and `ReadPaletteFile` will return a bool. Then `GatherFields` can take plain `UserDialogs`. The window callers of these readers probably need updating too. I have to keep the current semantics: any message from a partial read still aborts with exit code 1.

For formulas, the `FormulaNames` map and the hard-coded usage line should both come from one formula table with option names. The usage text then joins them with " | ", and `--formula` is looked up through the same table. An unknown name must still throw `--formula: unbekannte Formel '…'`. The order in the help follows the table, so the table should keep mandelbrot, invmandel, julia, dragon, daisy, burningship in that order to keep the help text unchanged. `request.Formula` stays optional, and a failed lookup must leave it empty before the throw.

Tests should pin down several things. The help lists every formula name. Each name maps to the right `FormulaKind`, and an unknown name gives the usage error. A config or palette file that produces warnings still stops the run with exit code 1. The byte-for-byte shortcut test keeps passing through the shared fixture. The summary line still names `LastImagePath` and goes to stderr when the image went to standard output. The test fixture can wrap the holder together with a temp folder, scripted dialogs, fake platform and no-op pump, so the UI tests shrink to a few lines. The bench callers of `RunToFile` must switch from passing params to passing a `FormulaKind`.